The history and the canvas-moving code both reach straight into page internals: the tone, view, outline and nod-colour state, the brush mask, and the outline's local-contrast point. Page state should be owned and exposed by the page registry, so these modules stop depending on page headers.

Right now the history's SharedBlocks array mixes app-level state (PageId, mouse position, Shell, picture file and size, view values) with the blocks of Tone, View, Outline and NodColours, which pulls in four page headers. It also reads BrushMask and SampleCount directly. The move code clears the brush mask itself and resets Outline.localContrastPoint, so it needs the outline state header. I'll have the pages module hand out a span of the page-shared blocks, give a span over the brush mask sized Stride times CanvasRows, and put one call behind "the shown part changed" that clears the mask and resets the contrast point. The history then appends the page-shared span first in AllBlocks, ahead of the picture-in-hand, step-list and paint blocks.

That keeps the knowledge of which state belongs to the pages in one place, and I don't have to list every page header in each caller. The block order in AllBlocks changes, because the page-shared blocks now come after the history's own nine rather than mixed in with them. That is probably fine as long as states are only ever compared with others built the same way, but saved history needs a look. SeeNow assigns the mask from the full span while ChangedSinceSeen still compares SampleCount bytes, so I need to check that Stride times CanvasRows equals SampleCount.

A test should pin down three things. Moving the canvas clears the mask and the contrast point. A mask stroke still counts as a change. Undo restores the tone and outline state.